The swap daemon always puts its memory-disk swap devices into service plain, even on systems whose own swap is encrypted. Swap written by the daemon then leaks to disk unencrypted, and there is no way to ask for the opposite either. The wanted behaviour: a new ENCRYPT configuration key. ENCRYPT 1 means new devices swap encrypted as /dev/mdN.eli. Any other value means plain. When the key is left out, the daemon follows whatever the system's own swap does. The config tests should cover the key like every other numeric key.

The config test file checks every key through one table. Each entry pairs a Settings member with an Expect member and compares them after parsing. The parser elsewhere gains an ENCRYPT entry in its numeric key list, so the setting arrives as a signed integer. It probably defaults to -1, which stands for "left out". The daemon later resolves it once, on the first look at the system, using choose_encryption together with whether any swap that is not ours is encrypted. My job in this file is to make sure parsing pins ENCRYPT down exactly as it pins down the other keys.

I add an encrypt member to Expect and map Settings::encrypt to it in the table, so every row compares it. The "every key" row gets ENCRYPT 1 and an expected 1 at the end of the positional list. That order matches the members as declared, so I append after write_ahead.

I also add a row for the edge cases that matter here. The first is "ENCRYPTED 1", a key that starts with ENCRYPT but is longer. It must not be read as ENCRYPT, the same kind of concern as the existing MAX_/WAIT_ row. The second is "ENCRYPT=0", which uses the '=' separator and must give 0, meaning plain. That 0 must not be confused with left out.

The sample-config test checks what the shipped sample sets for each key. I expect the sample to leave ENCRYPT out, or at least not set a value in it, so that the default follows the system's swap. I therefore list ENCRYPT with std::nullopt rather than a number. That fits how that table probably reads an unset key, though I should check that nullopt is accepted there.

The choice logic itself is tested separately in the decision tests, so this file stays limited to parsing.